Each window backend turns its native events into window messages on its own and hands them over one window at a time. Pointer motion reaches the window procedure as one message per native motion event. Each backend has to tell key auto-repeat from new presses itself. A key still held when focus leaves stays "down". Events can outlive their window. I want one shared path from native events to window messages. It should keep each window's events in order, merge runs of pointer motion, mark repeats the same way for every backend, release held keys on focus loss, and never deliver anything for a destroyed window.

Today `PeekMessage` first checks posted messages. Then, if the window is still known, it asks the backend through `PollNativeMessage(window, message)` to produce a finished `WindowMessage` for that one window, and the base version always returns false. So every backend decides for itself how to pick one window's events out of its stream and how to map them to WM_* codes. In the X11 backend that meant a predicate, `IsForWindow`, that pulls only the asked-for window's events plus `MappingNotify`. It also meant building `lParam` and the event fields together in `SetPointer`. Nothing shared coalesces motion, tracks which keys are down, or drops what belongs to a window that is gone.

I am splitting reading from delivering. A backend's `ReadNativeEvents` drains everything the window system has and hands each `NativeEvent` to `Deliver`. `Deliver` discards events for windows `FindWindow` no longer knows. It lets `HeldKeys::Note` mark repeats by native key code, clears the held set on a `FocusLost` input, and pushes the event into an `EventQueue`. The queue merges a move into an immediately preceding move of the same window, keeps everything else in order, and grows rather than drops. `NextEvent` pops the window's oldest queued event and only reads from the backend when none is queued, so events already waiting always come first. `MessageFor` becomes the single place events turn into messages. I considered keeping per-window polling and adding coalescing inside each backend, but that would repeat the same logic per backend and still leave other windows' events stranded.

A few cases matter. The `FocusLost` event itself is noted and then still pushed, so the window procedure sees `WM_KILLFOCUS` while later presses of the same key are not flagged as repeats. Merging only touches the newest queued event, so a move followed by a click and another move stays three events. `DestroyWindow` must call `events.Forget(window)` next to the loop that purges posted messages. Otherwise a later window reusing the handle could receive stale input. The quit message still waits until `NextEvent` returns nothing.

The backends need adjusting: the X11 side loses `IsForWindow`, and `SetPointer` fills a `TrellisEvent` instead of a message. Its title code goes through `AppendEventText`, which hand-rolls UTF-8, so I move that onto a shared `EncodeUtf8` and drop `Utf8Title`'s private loop. `ReadNativeEvents` and `Deliver` need declarations in the header. Whether `lParam` for pointer and size messages is still filled somewhere needs a look, since `MessageFor` only sets `wParam` for keys.

Tests should cover these behaviours: two consecutive moves for one window come out as one with the newer position; moves separated by a button stay separate; a second key-down without a key-up is marked as a repeat, but not after a focus loss; events for an unregistered window are dropped; events queued for a window vanish when it is destroyed; and popping one window's events leaves another's in order, including after the ring has grown past its initial size.